The UTF-8 conversion of Windows wide strings is private to the terminal code, where it turns command-line arguments into UTF-8. Other Windows-specific code probably needs the same conversion. It should be shareable so that it is not copied, while arguments still arrive as the same UTF-8.

Today `programArguments` takes the wide argument vector, converts each entry with a `toUtf8` helper in the file's anonymous namespace, then frees the array with `LocalFree`. That helper first asks `WideCharToMultiByte` for the size with the terminator counted. It allocates at least one byte, so a failed call returning 0 still leaves a valid buffer. It converts, then drops the trailing NUL. Because the helper has internal linkage, any other Windows code that needs wide-to-UTF-8 would have to write its own copy, and the copies could drift apart.

I will move the helper into a small shared Windows text header and unit under a `win32` namespace, include it inside the `_WIN32` block, and call `win32::toUtf8`. I keep its behaviour exactly as it is, including the empty result on failure and the handling of the terminator. A test should check that non-ASCII arguments come through as the right UTF-8 bytes, that an empty argument stays empty, and that no stray NUL is left at the end.